Today the line rewrite records only one thing per line: where the runs drawn with fallback fonts lie and how wide they are. Those spans move with the bytes as tags are replaced, and they feed the PDF mark measures and the centring estimate. What a replacement puts into the line is not recorded. The rewrite should be able to say what each inserted piece is, such as a tag row's own text versus ordinary text. Where a replacement keeps some of the pattern's bytes at either end, those bytes should keep what they had. Later steps need this to tell the pieces of a line apart.

At present replaceTag and both replaceTagInto overloads take an optional RunSpans pointer. The remarks describe them as the runs drawn with fallback fonts in `line`. They are counted by width in the measures and moved to where they lie in the result. bytesAfter in the implementation asks anyIn and measuredBytes for the CentreStart estimate, and measurePdfMarks takes the same spans read-only. Nothing records what a replacement inserts. So a tag row's text and an ordinary substitution look alike to anything after the rewrite.

I plan to widen the container into LineItems, in markup/line_items.hpp. Each entry carries an ItemKind, and a fallback run is one kind among others. The three entry points take a LineItems pointer plus an InsertedText argument, `what`. It defaults to InsertedText::text() so that existing callers keep their behaviour. The editor's replaced call gains the same argument, and run queries become anyRunIn and addRun. The other option is a second list kept next to RunSpans. I reject it because two lists would have to be moved in step through every replacement and cleanup. One sorted list moved by one editor keeps them consistent.

The edge case is a replacement that shares bytes with its pattern, as when " _" becomes " ". Here the blank should keep the item it already had, not become part of the new item. I'll compute kept front and back bytes by comparing pattern and replacement. A tag row's text (ItemKind::TagText) keeps nothing, since all of it is the row's own. Callers also need updating: rewriteTags, applyTagRows, applyRowsInOrder, cleanupsInto, FallbackRun::finish, and EscapeStats' lineRuns, which becomes lineItems. Tests should check two things. Runs still move and measure as before. Fast and reference rewrites also agree on the items, and any check that walks the items for run operators should skip items that are not runs.